When a power portal grants an inhibitor and then takes it back, Lumenor still reports the machine as kept awake. A display that cannot be kept lit is also never reported. Both situations should surface as problems the user can see and that get logged, not as silent holds.

The fake power platform in the tests decides what an assertion is held by from its id alone. Any taken assertion reports "logind", or "screensaver" for the display type. So I can't model a grant that the portal withdraws after the take, and the controller's new checks, which look at heldBy() rather than id(), would never see an empty list while the id is set. I'm adding a set of withdrawn assertion types to the fake. heldBy() returns nothing when the id is 0 or when the type is in that set, so a test can flip a live grant into an unheld one without touching the id.

The test should pin down the following. With the display refused, turning it on gives "Couldn't keep the display on: …" as both the problem and a logged warning. Then withdrawing the system assertion and updating leaves the controller not awake. The problem becomes the keep-awake failure with the default wording, and "assert system off" is counted exactly once, meaning the grant is given back to be taken again.